The Quelnor program windows show the generic Qt icon, not the program's own. Every window and the taskbar entry should carry the Quelnor icon. When the installed package provides a themed icon, that one should be used. Otherwise a copy bundled with the program should be used.

PreparoAplicacion is the shared setup each GUI entry point calls. Today it sets the EstiloQuelnor style, the application name, the organization name "Kavrel" and the Qt translations. It never sets a window icon, so the windows show whatever the platform uses by default. The fix belongs here, because then every program that calls this gets it: the suite passes "quelnor-suite", though the main program calls a one-argument PreparoAplicacion(app) rather than this one. Setting QApplication::setWindowIcon once covers all windows. I won't set an icon per window.

Installed and build-tree runs are now treated differently in other places. To match that, I'll use QIcon::fromTheme with the name "quelnor" and fall back to a resource ":/quelnor.svg". That resource probably has to be added to a .qrc, and this needs a check. I also need the QIcon include, and the header comment should mention the icon. A test could check that QApplication::windowIcon() is not null after PreparoAplicacion runs, even when no theme icon is installed.